Today a caller has to be told whether the terminal reads UTF-8 or raw bytes. The program should work this out from the user's locale, so received text is shown as the terminal will read it. A UTF-8 locale should mean UTF-8, and the plain C locale should mean bytes.

The existing test already checks that shown() escapes control and reordering bytes differently under TerminalText::Bytes and TerminalText::Utf8. Something still has to choose which of the two applies, and the user's locale is the natural source. So I want a function, terminalTextOfLocale(), that reads the locale and returns the matching TerminalText value. The test sets LC_ALL, because that variable overrides the others. It needs <cstdlib> for setenv.

The cases that matter are "C.UTF-8", which should give Utf8, and "C", which should give Bytes, since C is the fallback when nothing is set. The function probably has to apply the environment itself, through setlocale or something like it, rather than just look at a string. It also has to read the environment each time it is called, not cache an answer, or the second case would see the first result. The test does not restore LC_ALL afterwards. It may be worth checking that no later test depends on the old value.